pvunpack has no way to explain itself or report its version. Running it with --help or --version today is treated as a package name that lacks the .PZ/.pz ending, so it fails with status 255. An unrecognised long option such as --nope is likewise reported only as a bad package name. pvunpack should print a help text describing what it does, its usage and its exit statuses when run with --help alone. It should print its version when run with --version alone. Any other argument starting with "--" should be refused with its own message and a distinct status, and none of these cases should touch any file.

Right now main checks only that argc is 2, printing "Cara Memakai: %s file.PZ" and returning -1 otherwise. It then requires the part of the name from the first dot onward to be ".PZ" or ".pz". Because of that, "--help" and "--version" fall through as bad names. A file really called "--rel01.PZ" passes the check and is unpacked, with the file-name helper prefixing "./" so gzip and tar don't read it as an option. I want long options to be recognised before any of that.

Before the argc check, I'll loop over every argument. Anything starting with "--" that isn't exactly "--help" or "--version" gets "pvunpack: option X tidak dikenal. Cara Memakai: pvunpack file.PZ" on stderr and status 2. Because this runs first, an unknown option wins over a wrong argument count, and a bare "--" counts as unknown too. A single-dash argument is not treated as an option and still goes through the normal name check. The cost is that a package named "--rel01.PZ" is now refused. I accept that because it makes the option space unambiguous, and the test should pin it. --help and --version are honoured only when they are the sole argument. "--help rel01.PZ" or "--version --help" still hit the argc check and return -1, which shows up as 255. --help prints an Indonesian help text covering the rename to .pez, the gzip -d and tar xvfm steps, the case-insensitive lookup, and exit statuses 0, 1, 2 and 255. --version prints "pvunpack: Versi: " followed by PV_VERSION. I still need to confirm that the build defines that macro for this program.

The test should cover --version output, the key parts of the help text, status 2 for --nope, for --rel01.PZ and for a trailing unknown option, a bare "--" after --help, and the 255 usage cases. After each case the directory contents should be unchanged.